When recovering files from a damaged FAT volume, entries in a real folder are dropped when one field is bad. A stray invalid character in the 8.3 name or a file size past the volume's end is enough. These are genuine files. In the root and in folders proven by their "." and ".." entries, such entries should be kept, with the name repaired and the file read by its chain. Loose clusters found by deep search should keep today's strict filtering.

The folder walk in WalkFatFolderEntries sets up FatEntryRules with an endByte and hands every readable sector to walkEntries. Any entry whose 8.3 name holds a forbidden byte, or whose size runs past the end, is refused. That test is right for a cluster a Deep Search found loose, because there the name is what tells entries from random data. In a folder we actually know is a folder, it throws away real files with a single damaged field. The entry rules are gaining keepDamaged and lastCluster, so the walk has to decide when to set them. The root always qualifies: cluster 0, or rootStart on FAT32. Any other folder has to prove itself. I check its first sector once, when sectorNo equals ClusterSector(cluster), for "." followed by a space at byte 0 and ".." followed by a space at byte 32.

I'd rather check the header than trust the caller's say-so, because the same walk handles loose clusters. keepDamaged also applies only when ownSectors is true, so the continuation read on past the chain keeps the strict test. The test should cover three cases: a headed folder keeps N_ME4.BIN and BIG.BIN, while a loose cluster and the continuation keep only OKAY.BIN.